When the store file is damaged and another program holds a lock on it during salvage, the salvage mistakes the lock for damage. It gives up rows that are actually intact and may replace or set aside a file it never really read. The app should instead run from its defaults in memory and tell the user, with the reset and read-only messages, that it is doing so. It should leave the file byte-for-byte untouched, with nothing new beside it, so the next start can salvage it properly. A second problem: after a salvage, ids that were deleted at the end of an AUTOINCREMENT table get handed out again. They should stay used.

Today the salvage copies each table in rowid order. When a step fails, `readablePast` seeks further and further ahead with `fails(seek(...))` until one seek gets through, then bisects back to the nearest readable point. `fails` treats any result other than a row or done as unreadable. So when another connection holds the file, every seek fails with BUSY or LOCKED. That looks exactly like a damaged top page: the table is cut short, `whole` goes false, and rows that are perfectly fine count as lost. A `prepare` that fails for the same reason only sets `whole` false.

The fix is to tell a held file apart from a damaged one at every point where a read can fail. That means the failing step, each seek during the widening and the bisection, and the prepare. I want an `isHeld` check that masks to the primary code, so extended codes like BUSY_SNAPSHOT or LOCKED_SHAREDCACHE count as held too. Once any read is held off, the search stops at once and returns nothing, and the table copy records that it was held. Waiting on a busy timeout is the obvious alternative, but the other program may hold the lock for as long as it likes, and stalling start-up is worse. Leaving the file for the next start costs nothing, because nothing in it is lost.

The caller that uses these copies has to act on the new held flag. It must not replace the file, must leave no copy or set-aside file in the documents folder, and must fall back to defaults in memory with the reset and read-only texts. I still need to check the exact branch there.

Separately, a salvaged copy recreates the tables, but the AUTOINCREMENT counters in `sqlite_sequence` do not follow the rows. The new table's counter therefore restarts from the highest surviving rowid, and an id deleted at the end of the table comes back. I'll carry the counters of the copied tables over after the rows. Counters that cannot be read need a sensible fallback, which I'll settle in that step.

The tests need to pin both behaviours down. For the lock: damage the NewsState page, hold the file with `locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE` on a separate handle, and check the following. The channels shown equal the defaults, the reset-plus-read-only text is told, the documents folder holds only `tidwenMAC.db`, and the file's bytes are unchanged. A following run, with the lock released, must still salvage the file, keep the last update time, and tell the part-kept text. For the counters: insert three SearchHistory rows, delete the last, lose an index entry, and after the next run expect `seq` to be 3 along with the all-kept text.